The window keeps memory freed at the end of its heap for the whole life of the program. Today the heap is set at startup never to give such memory back, and a manual trim is called after each background work. So whatever the window frees outside a run stays resident. Runs should still keep what they free for their own next blocks, but outside a run the heap should behave as usual again.

Today setUpHeap raises both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to LargestHeapBlock once, at program start. That setting never gets undone, so the main heap never trims its end by itself. To make up for it, returnFreedMemory calls malloc_trim(0), and two places use it: the RunMemory destructor and BackgroundWork::end. That only covers those two moments. Anything the window frees later, such as a replaced result, stays resident. I want the high trim threshold to last only while a run lasts. So the RunMemory constructor will raise it, and the destructor will set it back to glibc's usual 128 KiB before calling malloc_trim(0). That lets me drop returnFreedMemory and its call in BackgroundWork::end, along with the Startmeny test that checked it through resident size. The header comment has to say the new lifetime. One edge case is overlapping RunMemory scopes. The first one to end would restore the threshold early, so it is probably worth checking whether runs can nest or run at once.

The test should work on glibc only and skip under ASan. It calls setUpHeap, then frees a touched 48 MiB vector inside a RunMemory scope and checks that mallinfo2().keepcost stays at least 48 MiB. After the scope it checks keepcost is under 1 MiB. Then it frees another such block and checks keepcost is still under 1 MiB, which shows the usual trimming is back.